MIDI learn on the editor's knobs is not tested against the audio thread. A controller arriving from the host's MIDI can complete a learn on the tick while the user starts or cancels a learn on another knob, switches the global page, or closes and reopens the editor window. Closing the window while a pop-up menu is still open should end that menu with nothing chosen. I want a stress test for this race that checks two things afterwards: no controller is assigned to more than one parameter, and the learns that were started really complete.

The existing PanelRig stress test runs drags and menu choices against notes and automation on the audio thread. Nothing yet combines host controllers, which can finish a pending learn during the tick, with learn requests from a knob's right-click menu and with the editor being torn down. The risky case is closing the window while a learn menu is open or a learn is waiting. The editor is gaining a tracked "current popup" that OnDestroy cancels, and menus are being routed through TrackPopupMenu so the window knows what to cancel. This test is what exercises that path under contention.

I'll follow the pattern of the earlier test. A MemoryMenuPresenter is installed, and the previous presenter is restored at the end. An audio thread loops until stopped, sending a control change (0xB0) with a random controller number below 128 and value 64, then calling ProcessReplacing for 128 frames. On the test thread, each round:
- picks a knob from 16 upward (16 plus a value below 30),
- presets ChooseId(512), which means Learn on a fresh knob and Cancel on one that is already waiting,
- right-clicks the knob's centre,
- toggles SetGlobalWanted one time in three,
- ticks,
- one time in eight, closes and reopens the editor through the host with effEditClose and effEditOpen, asserting that open returns 1,
- ticks again.

The loop runs for StressSeconds and at least 20 rounds.

One edge case is the panel pointer. After a reopen the old back layer is gone, so I have to fetch it again by casting editor->GetBackLayer() to CHalvoBackLayerEdit. The knob step is also guarded on panel being non-null, and the end of the test asserts that it is non-null. I'm going through the host dispatch rather than destroying the window directly, so that the real open and close order, including OnDestroy cancelling the menu, is what gets raced.

After joining the audio thread, the test walks GetLearnControlCount() and GetLearnParamAt(i), and asks Synth()->FindControllerOfParam for each parameter. The owners table has 96 slots, indexed by the returned controller, and I still need to confirm that this matches the range FindControllerOfParam can return. The test pins two properties: every controller owns at most one learned parameter, which is an EXPECT per learned parameter so the message names the duplicate controller, and at least one learn actually arrived, so the test cannot pass just because learning never completed.